When post-processing writes programs with the check turned on, each program's full text is held twice for a while: once to write out and once for the check. Layered jobs can produce many large programs, so this wastes memory and copying time for nothing. The check, the written files and the returned texts should stay exactly as they are now, with only one copy of each program.

Right now `pp_PostProcess` builds `text` from `ProgramText`. Then, when `check && failure.empty()`, it copies that string into a const `PP_PROGRAM` so the checking `jthread` can read it. The file is written from `text`, and `text` is finally moved into `out.texts`. The copy exists only so the checker has its own `PP_PROGRAM`. But the checker and `file->Write` only read the string, so they can share one buffer while they run at the same time. I'll build the `PP_PROGRAM` straight from `ProgramText`'s result, write `program.text`, and move `program.text` into `out.texts`. I drop the const because the move needs it.

A side effect: when the check is off or `failure` is not empty, `program.text` now holds the text where it used to be empty. The checker only starts under `check && failure.empty()`, so it never sees that case. It still needs a look whether `program` is passed anywhere else that relied on the empty text. More important: the move into `out.texts` has to happen after `checking` is joined, or the checker could read a moved-from string. `why` is needed before the refusal branch, so the join probably comes before that point, but I must confirm it. A test should pin down that the checker still receives the full text, that written files and `out.texts` match what they were, that a refused program leaves nothing in place, and that a failed `ProgramText` still reaches `Fail`.